Tests for the fake server cannot make time pass. The rules that depend on time, such as session lifetimes and login throttles, can only be exercised by actually waiting. The control interface should let a test move the server's clock forward by a given number of seconds, so these rules can be checked quickly and reliably.

The control handler dispatches on a name through the kEndpoints table, with entries like "read-only", "copy-settings" and "bulk-files". Each entry is a small function that reads the request body, refuses bad input with a 400, and otherwise answers 200 with JSON. There is no way to affect time, so time-based rules in the store cannot be driven from a test. I'll add a "clock" endpoint that reads "advanceSeconds" with the existing number helper and calls an advanceClock on the store, passing std::chrono::seconds. The clock only moves forward: a missing or negative value is refused. I'll also cap the value at about a hundred years so that converting it to seconds and adding it to the clock cannot overflow.

The store probably doesn't have advanceClock yet. It needs that method, and the session and throttle checks need to read the store's clock rather than the system one; that still needs a look. Tests should pin down that advancing past a session lifetime ends the session and lifts a throttle. They should also check that a negative, missing or oversized value gets a 400 and leaves the clock unchanged.